The test that checks a quiet-line exchange gives up at once after a first give-up, and that a quiet exchange ends the noisy period, rests on a timing assumption: stray bytes arriving every 2 ms must never leave the line quiet long enough for a frame to go out. On a busy or stalled machine that assumption can break, and the test then fails although the serial code is fine. It should retry from a fresh state when the assumption did not hold, and judge the code only on a try where it did.

Today quietLineExchangeFailsAtOnceAfterGivingUp makes the simulated dongle send a stray byte every 2 ms, waits until one sits at the host, and expects ExchangeOnQuietLine to fail with the warning that the line did not fall quiet within 500ms. Five more exchanges must then fail quickly, each under SerialManager::QuietLineLimitMs - 100, with no frame reaching the dongle and only that single warning logged. After the noise stops, one exchange succeeds and the frame count becomes 1. Noise is turned on again, one more exchange fails, and two warnings are expected.

Every one of these checks but those on the quiet exchange assumes the stray-byte generator keeps its 2 ms pace. If the process stalls, the line can stay quiet for the 50 ms a quiet-line exchange waits for. A frame then goes out, sent is true, and the frame count rises. The test fails even though SerialManager did what it should given the line it saw. The test's own comment already allows for a stalled machine in the time bound, but not for a stall in the noise.

The project already has a TimingPremise helper with AnsweredInTime, which runs a case until a try holds its premise, up to a maximum number of tries, and calls a fresh callback between tries. I will add a LineNeverQuiet premise next to it, described as stray bytes 2 ms apart never leaving the line quiet for 50 ms, with the same second argument AnsweredInTime uses. The other noisy-line tests need the same treatment: the provisioning test that counts new devices and the comm tests that leave the answer count unknown. I considered only loosening the assertions, but that would hide real regressions in the give-up logic. Retrying only when the dongle reports the premise broken keeps the checks strict.

Inside the try, the order matters. QVERIFY and QCOMPARE return at the first failure, and that would decide the test before I know whether the try counts. So I record the outcomes first: the first result, the five sent flags and elapsed times, the frame count, and the log lines while the line was noisy. Then I stop the noise, ask attempt.Held(*dongle), return early if it did not hold, and only after that assert. I call ClearTiming right after makeNoisy so the premise covers only the exchanges, not the setup wait. The second noisy period gets its own ClearTiming and Held check, because it can be spoiled the same way. I stop the noise before each Held check so a discarded try does not leave the dongle chattering.

The fresh callback runs cleanup() and init(). A plain retry would not do, because SerialManager remembers that it gave up, which is exactly what makes later exchanges fail at once. The log lines and the dongle's frame count also pile up. A half-finished try would leave all of this behind and make the next try meaningless. The quiet exchange between the two noisy periods does not depend on the premise, so it stays a direct check.

When the premise holds, the test must still pin down everything it did before. The first exchange and all five later ones return false. Each later one finishes under QuietLineLimitMs - 100. No frame is sent while the line is noisy, and exactly one give-up warning is logged. A quiet exchange then sends one frame. The next noisy exchange fails after a full wait, leaving two warnings and still one frame.